A teacher who runs full-screen slides has to leave the slides to reach Mirello's main window every time they want to draw a name, pause, grade or record. We need a small always-on-top control over the slides. It should show the drawn name, Start/Pause, the four grades and recording, and it must not steal keyboard focus, so the clicker keeps turning slides. Closing the main window should not kill that control if the teacher wants to keep it. Ask once, optionally remember the answer, and still leave a way back to the main window or to quit.

Today MainWindowFeatures owns the secondary windows that belong to the main window. The projector window has no owner and is deleted in the destructor. The keys window is shown on demand. Draw state reaches this class through showTexts, which stores the name, call count and tallies and refreshes the projector. It also arrives through drawingSwitched, which stops or starts speech. Nothing records whether a draw is running or which grade is chosen, because nothing so far has needed to reflect them outside the main window.

FloatingButton is a separate top-level widget. Like the projector, it should have no parent. Parenting it to the main window would tie its visibility to the main window, and that defeats the point of leaving it up while the main window hides. So I hold it in a QPointer and create it with WA_DeleteOnClose in toggleFloatingButton. Toggling off is just close(), and the QPointer nulls itself. The destructor deletes it alongside the projector, and closeWindows closes it too. Its start/pause, grade and record signals go through m_actions->trigger, so the floating button and the menu/shortcut paths share one code path. For grades, Feature::ChooseExcellent plus the grade index relies on the four grade features being consecutive. That ordering in the Feature enum still needs a check.

Because the button can appear mid-lesson, it needs the current state when it opens, not only future updates. That is why I keep m_drawing and m_grade here. drawingSwitched records m_drawing, and the new showGrade records m_grade. The caller in the main window that should invoke showGrade when a grade is picked still has to be wired up. showTexts also forwards the name. On creation I push m_name, m_drawing and m_grade into the new button.

Closing the main window is the tricky part. Instead of intercepting the close inside this class, I expose keepsRunningInFloatingButton for the main window's closeEvent to consult. It returns false unless the button exists and is visible. Otherwise it reads a setting, "floating/keepOnClose". If the setting is empty it asks with a QMessageBox that offers "keep" and "close all", plus a remember checkbox. The answer is stored as "yes" or "no" only when that checkbox is ticked. When keeping, I show a tray icon, if the system has a tray, whose context menu is the feature menu and whose click restores the main window. findChild guards against creating a second icon on repeated closes. The floating button's own menu offers the main window and quit. Quit is re-emitted as quitAsked, which the application side must connect to a real quit, since the button has WA_QuitOnClose off and a hidden main window will not end the event loop. closeWindows and the main window's close handling probably need a look so that a kept button is not closed right after the user chooses to keep it.

Edge cases: a button that was toggled off should not trigger the prompt at all, and the isVisible check covers a button that is merely hidden. Without a system tray, the floating menu is the only way back, which the prompt text mentions. showMainWindow uses showNormal so it also restores from minimised.

Tests should pin down placement through the pure keptOnScreen function across two uneven screens with a task bar. They should also drive the button by touch so that start/pause, grades and record reach the actions. If practical, a test should check that the remembered "yes" or "no" skips the dialog and that keeping hides rather than quits.